Opening a read-only session on a MySQL/MariaDB or MS SQL connection that already has an open transaction damages the user's work. MySQL/MariaDB commits that transaction when the read-only one starts, and MS SQL's closing rollback undoes it. The scope should refuse to begin instead, with a clear message telling the user to commit or roll back first.

TReadOnlyScope currently runs the engine's BeginSql straight away. On MySQL/MariaDB that is "START TRANSACTION READ ONLY", which implicitly commits whatever the user had pending. On MS SQL the scope ends with EndSql's ROLLBACK, which would undo the user's own pending changes along with the read-only work. SQLite uses "PRAGMA query_only" and is not affected. The scope is about to guard the assistant's repaired filter in TData::RunFilter through RunReadOnly, so this situation becomes reachable from ordinary use. I'll ask the runner for InTransaction() in the constructor, skip SQLite, and throw ESqlError before beginning if the answer is 1. I treat -1 (unknown) as "go ahead" rather than refusing everything.

The message goes in a static OpenTransactionRefusal() so callers and tests can compare against it. The header comment has to say that this case also throws. TSql needs an InTransaction implementation; for MSSQL it probably needs a fallback to SELECT @@TRANCOUNT. A test should open a transaction, try the scope, expect the refusal, and confirm the transaction's changes survive.